The global book worker wastes time and sometimes misbehaves around its connection. While idle it wakes every few milliseconds to poll, and a connect in progress is polled the same way, so a queued message waits for the next poll before it goes out. Messages queued while the link is down go out before the new link's greeting, which should always come first. Asking for the list again before the server has answered the greeting brings every contact twice. The worker should sleep until there is real work, stay quick to stop and reconnect, and send nothing out of order or twice.

Today the connection step runs a free `finishConnect` that loops while the socket reports InProgress, and between its `pollConnect` calls it waits on `StopSignal::waitFor` for a fixed 2 ms step. The idle pause between worker passes uses the same condition-variable wait. The stop signal is therefore the only thing that can end a wait early. A message queued from a window, a closed link, or bytes arriving from the server all have to wait for the poll to come round. The worker stays busy just to stay responsive.

I want the worker to sleep on something that ends when the work arrives. The connection already owns the socket, so I give it a `wakeup_` that waits on a descriptor watch with a time limit and can be raised from any thread. `finishConnect` becomes a member. Each round checks `stop.requested()` and the deadline taken from `options_.connectTimeout`, then waits for the socket to become writable, which happens once the server accepts or refuses, for the remaining time rounded up with `ceil`. A new `waitForWork` takes the lock only to build the watch. It watches the socket for reads, and for writes only while `hasPendingSend()` holds, so an empty send buffer does not end every sleep at once. It releases the lock before sleeping. `queueMessage` raises the wake-up after queuing, outside the lock. `close` does the same after `closeLocked`. This raise matters because the worker may be asleep on the very descriptor that was just closed. Raising after the close means the wait ends whatever became of that descriptor. The client side only asks to watch the link while the receive step actually reads it (book enabled and remote book on), because unread bytes would end every sleep too.

The stop signal turns into a plain atomic flag with no `waitFor`. Waking is now the connection's job, so whoever requests the stop must also raise the wake-up. The header's comment says the network tasks do both, and I still need to check that call site. Settings changes reach a sleeping worker the same way, through a close or `wake()`.

The ordering bug comes from `connect` appending the greeting with `queueMessage`. Anything queued while the link was down is already in the send buffer ahead of it. I add `queueFront` on the protocol, which inserts the framed greeting at `sendStart_`, skips an empty payload, and deliberately ignores the send limit. Nothing has gone out on a fresh link, and this happens once per link, so the limit loses nothing.

For the doubled list I track `greeted_`. It is reset in `connect` and in `closeLocked`. `greetingAnswered` sets it to `connected_`, not to true, so a close that slips in first does not leave the flag set. `checkVersion` calls it only after queuing its own list and notes requests. `queueIfGreeted` returns NotGreeted, Full or Queued. `sendListRequest` treats only Full as failure, because before the reply, or with no link at all, the coming reply brings the list anyway.

Tests should pin down several things. The greeting must lead messages queued while the link was down. A list request before the version reply must queue nothing, and one after it must queue exactly one. A sleeping worker must wake on a queued message, on a close, and on a stop followed by a wake. Since these waits can now hang instead of polling, the test helpers need bounds. `waitForReads` and `waitUntil` fail after a generous limit instead of blocking forever. A `finishesInTime` wrapper ends the process if destroying a worker never returns, because the blocked call still uses the test's objects and the test cannot unwind.